The I/O entry dialog needs its own hand-kept list of how each entry field moves between the record and the controls: which fields are numbers shown as text, each text's length limit, which data fields go out in quotes. Any change to the record layout has to be repeated in that list. The dialog should follow the shared field description of the I/O settings instead, storing exactly what it stores today.

Today the header declares IoEntryTexts, LoadIoEntry and StoreIoEntry. They copy entry `index` between IoSettings and a struct of combo indexes and strings, one field at a time. Data 4, Data 7 and Timeout go through std::to_string and LeadingInt, and each text is cut to its field with CopyFieldText. The dialog also hard-codes which data edits refuse double quotes (every k except 3 and 6) and fills its combos from separate item lists. This duplicates what the field table in config/field_table.h already knows. I'll have the dialog keep one record per control (combo or edit, its field from FindField("IoSettings", ...), and its limit). Loading and storing then go through StoreElementText, the quote rule comes from the field's quoted flag, and combo items come from the field's items().

So I drop the three declarations and their definitions, and keep ClearIoEntry. The tests have to stop using StoreIoEntry and LoadIoEntry. One test should write typed texts through StoreElementText into element 9 of a record dirtied with 0x55. It should check that Timeout keeps 999 and that Data1 and Data2 are cut to 20 and 160. It should also check that Data3 is zero-padded and entry 8 is left untouched. The ClearIoEntry test can set its fields directly.